The fast tower-frame renderer carries two shortcuts that the rest of it does not need. The first floor pass is drawn unblended whenever the current colour's alpha and the texture environment look right, and the finished passes are flushed early in the hope that llvmpipe's threads fill them sooner. Both rest on assumptions about the floor image, the current colour and the driver, and the first also reads GL state back every frame. Both should go: the fast path should draw every floor pass exactly as the reference does, with the same output and left-over state, and be simpler to keep in step.

Today DrawTowerFrameFast starts with FirstFloorPass. It reads GL_CURRENT_COLOR and the texture environment mode. If the alpha is not exactly 1 or the mode is not GL_MODULATE, it falls back to the ordinary blended pass. Otherwise it sets the floor state once through Zideza::SetFloorState, disables GL_BLEND, and draws the bare square with DrawFloorSquare for every tile except the last. The last tile gets a full DrawFloor so that the state left behind matches the reference. After the first floor pass, the reflection pass and the second floor pass, it calls glFlush.

The unblended shortcut is only correct if every fragment's alpha is 0 or 1. That holds for the floor image, which the alpha test cuts out, and for the current colour after a fade. But the guard checks only the colour and the environment mode, so it depends on facts about the texture that the code does not check. It also calls glGetFloatv and glGetTexEnviv each frame. The glFlush calls are tuned to one rasteriser's threading and do nothing for the picture. I'd rather not keep a fallback branch beside the shortcut. The plain blended pass already gives the right picture in every case, so the tidier answer is to always use it: TilePass with tower.DrawFloor(false), just like the second floor pass uses DrawFloor(true).

Once FirstFloorPass is gone, no caller of TilePass needs to know which tile is last. So the callback becomes draw(tower), and TilePass ignores the bool that VisitTiles still passes in. TowerPass uses lasta and lastb directly and is not affected. VisitTiles still always hands over the last tile, and every tile now goes through the full DrawFloor, which sets all its own state. So the state after the pass matches the reference without any special last-tile handling. The header comment listing the shortcuts has to lose its two entries and end with the note about the depth and stencil clears.

Elsewhere, Zideza's split into SetFloorState and DrawFloorSquare existed only for this pass, so it folds back into a single DrawFloor and the declarations come out of the header. I still need to search the project for any other caller of those two functions before removing them.

A test should render the tower frame through the fast path and through the reference, and compare the pixels. It should include a case where the current colour's alpha is not 1 and one where it is 1 after a fade. It should also check that blending, the bound texture, the alpha function and the other GL state after the frame match the reference, since the old path switched GL_BLEND off for most of the first pass.